The HTML5 players decide controls, looping, autoplay and poster from the saved global options, not from the request they are given. Two pages built with different settings therefore come out the same. Each player's head and body markup should depend on its request alone, and building it should leave the request untouched.

The LeanBack player's GetBodyCode calls the shared ReplaceControls, ReplaceLoop and ReplaceAutoplay helpers. These read COptions::Instance(). For autoplay, the player passes MEDIA_KIND_VIDEO or MEDIA_KIND_AUDIO based on its local `video` flag, so the helper can choose between the video and audio autoplay options. I will give every helper the request and have it read the request's own controls, loop, autoplay and poster fields. Both entry points will take a const PlayerRequest. The same edit goes into the other players and the base-class declarations.

The video/audio autoplay choice now moves to whoever fills in the request. The callers that build PlayerRequest still need checking, to make sure they set autoPlay from the audio option for audio media. Otherwise LeanBack audio pages change behaviour. ReplacePoster also loses its early return when the macro is absent, so it may now build a poster attribute it never uses. Tests should show that two requests that differ only in one of these fields produce different markup, and that an audio request follows its own autoplay flag.